Node code reaches its pins by name on every run: each read, write or exit does a fresh look-up by string, and an exit hands back only a pin id, so the interpreter has to look that pin up again. On hot nodes these look-ups add up. Node authors need a way to name a pin once, at declaration, and then reach it cheaply on every run. It must behave exactly like the look-up by name, with the same results and the same error texts, even as pins are renamed, removed or added again. An exit should also carry the pin itself, not just its id.

Today every typed access goes through FindPin with a string_view: ReadInputValue, SetPinValue, GetPinData, the wildcard getters and ExitViaPin. The node walks its pins when it has few of them and hashes the name once it has more. The bench node pays for two such look-ups on every execution, one for "Value" and one for "Output". ExitViaPin returns only { code, id }, so whatever consumes the result probably resolves the id a third time. The cost is not in any single call. It comes from repeating a name look-up whose answer almost never changes between runs.

I want a small handle, a pin slot, that a node declares as a member from the name: DeclarePinSlot("Value"). The node keeps a table of slot name and current pin pointer, and the slot holds only an index into that table. I could cache a pin pointer lazily, or remember the pin id. But an id does not survive a remove followed by an add, and a lazy cache goes stale silently. So I re-resolve eagerly: AddPin, RemovePin and RenamePin each call ResolveSlots, which sets every slot's pointer from FindPin(name). Pin changes are rare next to executions, so a full pass over the slots on each change costs little. A slot then always answers what the name look-up would answer at that moment.

Edge cases. Member initializers run before the constructor body, so a slot declared as a member is made before its pin exists. It starts as null, and the later AddPin resolves it. Declaring the same name twice returns the existing index, so myValue and myValueAgain share an entry. A default-constructed slot probably carries an index past the table's end. FindPin and GetSlotName bounds-check the index, so such a slot gives null and an empty name. Renaming another pin to the slot's name must make the slot find that pin. Renaming away must make it find nothing.

Errors must read the same either way. The failure text quotes the pin name, so the slot overloads pass GetSlotName(slot) into shared helpers, GetWildcardPinDataAt and PeekWildcardPinDataAt, and the name overloads feed the same helpers. GetPinData gets the same split. The slot form of ExitViaPin requires that the pin exists and is an exec pin, the same checks as the name form. ScriptGraphNodeResult gains myExitPin. Both ExitViaPin forms fill it. Finish and Failure set it to nullptr explicitly, so their aggregate initializers stay complete. The interpreter's use of myExitPin to skip the id look-up still needs a look on that side. The bench node switches to slots to show the intended use.

In the node tests I want a node that declares its slots before adding its pins, including a duplicate declaration. I then want to run a set of changes: as built, renamed away, renamed back, another pin renamed into the name, removed, and removed then re-added. Each runs both with no padding and with 20 padding pins, so both the walked and the hashed look-up paths are covered.

After each change the test checks several things. The slot and the duplicate must find the same pin as FindPin("Value"). Found-ness must match what the change should leave. The slot name must stay "Value". A value set through the slot must read back identically through slot and name. A read failure and a wrong-type write must leave identical error texts either way. ExitViaPin through the slot must return both the id and the address of "Done". Finally, a default slot must find nothing, and GetPinData through it must fail.